The desktop client's own windows and messages are in Chinese, but the text Qt itself supplies is not. On a desktop set to English, or on a machine without Qt's translation files, message-box buttons read "Yes", "No", "OK" and "Cancel". The right-click edit menus in text fields and the scroll-bar context menus are in English too. The client should show Chinese for these standard buttons and menus whatever the desktop's language. This should also hold where Qt's translations are missing, so that every dialog and menu reads as one language.

Right now `CTessalyApp::InitInstance` starts by installing the message boxes, then takes the single-instance lock, then builds the main window. Nothing installs a translator at any point. Qt picks the text for standard buttons, the "Show Details..." toggle, the context menus of `QLineEdit` and rich-text controls, and the scroll-bar menu from whatever translators are loaded, and with none loaded it falls back to its English source strings. So a Chinese question from the client ends up with English buttons.

The obvious fix is to load Qt's `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it, and I will do that. But that directory is not guaranteed to exist on a user's machine, and a bundled or stripped Qt may lack it. So I also want a fallback that needs no files: a small `QTranslator` subclass that answers from a compiled-in table. The table is keyed by context and source text and covers the strings our widgets can actually show. These are the `QPlatformTheme` button labels, the two `QMessageBox` detail toggles, the `QLineEdit` and `QWidgetTextControl` edit actions, and the `QScrollBar` menu entries. I'll use the same wording Qt's zh_CN uses, mnemonics like 是(&Y) included, so the two sources never disagree. The subclass has to override `isEmpty` to return false. Otherwise Qt may skip a translator that has loaded no file. It returns an empty QString for anything it does not know, including any call with a non-empty disambiguation, so that lookup falls through to the next translator or to the source text.

Order matters. Qt asks the most recently installed translator first. I install the built-in one first and Qt's file second, so Qt's real translations win and mine fill the gaps. If the file fails to load, I delete that translator, keep mine installed, and return false. The function reports whether Qt's translations were found, and the client still works either way. Both translators are parented to the `QCoreApplication` instance, so it owns them. When there is no application instance the function returns false and installs nothing.

I want the function callable more than once, for example with a different directory in a test. Each call should replace what the previous one installed instead of stacking duplicates. I give the two translators fixed object names. On entry I look them up with `findChild` among the application's direct children, remove each from the application's translators, and delete it. Naming them avoids keeping static pointers around.

The function is a static member, `InstallQtTranslations`, taking an optional directory that defaults to Qt's translations path. `InitInstance` calls it first, before the message boxes are set up, so the very first dialog is already in Chinese. The header needs `<QString>` for the default parameter, and its `InitInstance` comment should mention the Chinese Qt texts. The implementation needs `<QLibraryInfo>`, `<QTranslator>` and `<cstring>` for `strcmp`.

A test should pin down several things. Pointed at an empty or nonexistent directory, the function returns false, yet `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives 是(&Y) and a `QLineEdit` context-menu string comes back translated. A string missing from the table still comes back unchanged. A call with a disambiguation gets no answer from the built-in table. Calling twice leaves no more than one of each named translator as a child of the application. If a test environment has Qt's zh_CN file, the function returns true and the translations still resolve.